A desk's database role can read and write records but cannot alter tables, so the shared store cannot be brought up to the new version's tables and columns from a desk. The message shown in that case tells the administrator to run `evrakmatik --upgrade-store --shared-store "<owner's connection>"`, but that command does nothing yet. It should upgrade the shared store once, under the owner's connection. It should report clearly whether the store now has every table and column, and the exit code should show success or failure.

The console side already has `moveStore`. It swaps in a `ConsoleMessages` service that prints each message to stderr and answers No to yes/no questions, then puts back the previous service when it finishes. I want the same shape for an upgrade. First, if `sharedStore().isSet()` is false, I print that `--shared-store` or the settings file at `sharedStoreSettingsPath()` is needed and return 2. Otherwise I route messages to the console and call `upgradeRecordStore()`. The catch is that the upgrade can report trouble only through a message (for example `HataGoster` with `cannotUpgradeText()` when the role lacks rights, state 42501), so its return value alone may not be enough to trust. I therefore add a `failed` flag to `ConsoleMessages` that is set whenever a Critical message passes through. The result counts as success only if `upgradeRecordStore()` returns true and nothing critical was shown.

The previous message service must be restored before the exit code is chosen. On success I print the host from `sharedStoreHost()` and return 0; otherwise I return 1. The argument parsing that calls this probably still needs adding. A test should cover three cases: a missing store gives 2, an owner connection gives 0, and a desk role without rights gives 1 with the upgrade text on stderr.